The last-run summary code is hard to follow. It chooses where kit identities come from in two separate places: an `if` on an empty kit path, then a loop whose range is a ternary that yields an empty vector. Some calls and statements also run past the column limit. I want this tidied so the two sources read as clear alternatives, with identical output.

Today `LastRunSummary` starts with an empty `kits` vector. When `kitPath` is empty, it fills `kits` from the computer part's `kitIdentities`, if that part is present. It then loops over `kitPath.empty() ? std::vector<std::string>() : UpdaterFolders(read)`. With an empty path the loop does nothing. With a path, it pushes one identity per updater folder, read through `RootedFiles` rooted at `YourFolder`. So the two sources already exclude each other, but a reader has to work that out from the ternary.

I'll make it one `if (!kitPath.empty())` that walks `UpdaterFolders(read)`, with an `else if` that reads the computer part. Each case then happens in exactly one place. If the path is empty and the computer part is absent, `kits` stays empty, as before. The result still goes through `SummarizeRecord` and `LastRunText`, so there is no new branch to test.

The `JudgeAgain` call in `CompareWithKit` already fits the line limit and only gets rewrapped, and the neighbouring files get the same formatting pass. Since nothing should behave differently, the existing bundle tests are the check. The one that writes a record and expects the `lastRun` JSON and the power-cycle wording in the output probably exercises this summary path and should still pass unchanged.